How many threads a run uses should be a per-run budget that passes from the run target into both passes. Today, sharing depends only on drawing size. Tests also need a way to force one thread or sharing at any size, without editing the code.

Right now OutputPass decides to split a replay in two by looking only at the drawing: laterPartStart returns 0 below kShortestShared and otherwise splits at the middle, unless laterFrom is given. The interrupt check is also a private yieldAndPoll that throws RunInterrupted. I'm giving OutputPass a ThreadBudget argument before laterFrom, and laterPartStart will refuse to split when the budget doesn't allow two threads. It will split short drawings when sharesAnySize is set. CleanRun passes m_target.threads to both passes. LinePass, readLineRecords and IndexedScan take the same budget, so every pass agrees on one limit. I'm not adding another global flag.

In this test helper, produce passes a default ThreadBudget{} because laterFrom is explicit here. The split point should still come from laterFrom. I still need to check what the default budget allows. RunInterrupted now has its own header, so the catch sites include it. The tests should check two things: a one-thread budget never splits, and shared output matches the single-thread bytes.